When the adapter that the BMS tester mode depends on has a problem, the BMS tester page gives no sign of it. The page should show a clear warning that says what is wrong and how to fix it, and hide it when there is nothing to report. Without that, users are left guessing why nothing happens.

Today the BmsTesterTab shows its wiring warning only when its own answers come back (showOwnAnswersReturning) and a stale note for old BMS info. Nothing on the page reports a fault with the adapter. TabPage is getting a virtual setAdapterWarning that does nothing by default, so only pages where the ring waits for the tool need to override it. The sniffer is one of those pages and the BMS tester is another. I want this to look the same on both pages. So I use the shared WarningLine, which is bold red, wraps, hides itself and sets its accessible name from its text. I do not copy the hand-styled QLabel used for wiringWarning.

I place the warning right under the wiring warning and above the battery group, so it sits near the top of the page. An empty string has to hide it again, and WarningLine's setWarning already handles that through setVisible(!text.isEmpty()). The header needs a forward declaration of WarningLine, the member and the override. Whatever decides on the adapter message probably calls setAdapterWarning on every page, and that code still needs a look. A test should check three things. The line starts hidden. A non-empty text shows it with a matching accessible name. Clearing the text hides it again.